The stream service tests are fragile and hard to read. They break whenever the wording of an informational log line changes, such as the "(in-memory; not persisted to profile)" suffix or the messages about capturing and binding backups, even when the behaviour is still correct. They also repeat the same setup by hand: the profile, selecting the Ryvo service, building an output and releasing it, and the long "could not restore" warning prefix. I want tests that check what the service actually does and the warnings users depend on, with much less repeated code, so that harmless log edits stop breaking them.

Today some tests in this file check behaviour and also pin the exact text of incidental info logs. For example, it expects the message "captured initial OBS streaming service backup 'rtmp_custom' for future Ryvo-off restoration", the full "selected Ryvo ... (in-memory; not persisted to profile)" line, the "restored previous OBS streaming service ..." line, and "bound legacy OBS streaming service backup ... to profile 'A'". None of these are user-facing contracts. The real outcomes are already asserted directly: which service is active, its server and key, and the saved `previous_service_profile`. So I am dropping those info-log checks. For the selection message I keep only the stable prefix "selected Ryvo as the active OBS streaming service". Its count of 1 still proves that calling `ensure_streaming_service_selected` twice selects only once.

The warnings are different. The "OBS is still configured to use Ryvo ... could not restore the previous service (reason)" message is what a user sees when their service is not given back, so I keep checking it at LOG_WARNING. Right now every call site builds it by concatenating `kNotRestored` with the reason and a closing parenthesis. I will replace that with a small helper, `not_restored(reason)`, that adds the fixed prefix and the parenthesis and returns the count. Each call then states only the reason, which is the part that matters.

Several tests repeat the same setup steps. Most set `frontend.profile = "A"`, so I will move that into `SetUp` after the log is cleared. The profile test still switches to "B" and back explicitly. Two tests create the Ryvo service, hand it to the frontend, and release it, so that becomes `select_ryvo_service()`. The `service_id` helper only guarded against null. gtest's `EXPECT_STREQ` already handles null pointers, so calling `obs_service_get_id` directly is enough, and the helper goes away. The `<mutex>` include is unused and can go too.

In the refused-start test, the output is built and wired by hand and released at the end. I will use `testing::TestOutput` with `kRyvoStreamOutputId` and a file under the isolated home instead, as the frontend hook tests already do. It probably attaches the encoders and releases the output itself, but I still need to check that. The Opus encoder can be released right after it is set on the output, because the output keeps its own reference. This also means an early ASSERT failure no longer leaks the output or the encoder. I am also dropping the `ASSERT_NE` on the output's display name. The test that starts that output already depends on it being registered, so the check adds nothing.

The encoder-settings check runs the same steps twice, once with Ryvo off and once on. I will fold it into a loop over `{false, true}`. The order stays off first and then on. That order matters: with Ryvo off the original values must survive (keyint 5, VBR), and with Ryvo on they must become 2 and CBR. If the order were reversed, the "off" case would only see values that were already forced. I am also moving the key assertion after `obs_data_release(settings)`. This is safe because the service keeps its own copy of the settings.

After the change, the tests should still pin down the following. The service follows the config for URL, key, and output type. Encoder settings are forced only when Ryvo is enabled. Both refusal reasons appear as the last error, and neither leaves the tap attached or the encoders active. The backup is written once, restored only in its own profile, and reusable after unload. Legacy backups bind only to the same service. The three not-restored reasons each warn exactly once.